Scripts can build large arrays through array() and resize(). Today these are capped by a hard-coded element count that ignores the embedder's settings. Arrays should instead obey the same per-state byte size limit that the embedder sets for strings and blobs, so one cap controls memory use everywhere.

Right now base_array and array_resize reject any n above 1 << 26 elements. That is a fixed count with no relation to memory, and it does not follow the configurable sizeLimit on SharedState that string concatenation and blobs now check. An embedder who lowers the limit would still let scripts allocate big arrays, and one who raises it could not get past 2^26 elements. So I compare the byte cost, n times sizeof(Value), against v->shared->sizeLimit and keep the "not enough memory" message.

I do the multiply in int64_t so that a large n cannot overflow before the comparison. The negative check stays first. I check the total bytes, not the element count, because strings and blobs already measure in bytes. A test should confirm that with a small limit set through sq_setsizelimit, array(n) and resize(n) fail just above limit/sizeof(Value) and succeed at or below it. It should also confirm that the default allows sizes up to the old cap.